The C++ UI sources no longer match the house formatting style. Short single-statement `if` bodies sit on their own lines. Constructor initialiser lists are split one member per line with leading commas. Long expressions wrap with `+` and `||` at the start of the next line. Lines that fit within the column limit are wrapped anyway. Anyone who runs the formatter on these files gets a large, noisy reformat mixed into unrelated work. I want the category view, overview, list model and sidebar sources brought into line with the agreed style, with no change in behaviour.

The file holds the category view: a coroutine that empties the Trash and then rescans, the `CategoryView` constructor, content building, `refresh`, the confirmation message and dialog, and the context menu. All of it works. The problem is only layout. Guard clauses such as `if (!model) co_return;`, `if (m_confirmation) return;` and `if (!index.isValid()) return;` are spread over two lines. The constructor's initialisers for `QWidget(parent)`, `m_model` and `m_category` are stacked with leading commas. `confirmationMessage` breaks its concatenation with the `+` at the start of the continuation line. The `connect` for `customContextMenuRequested` is wrapped even though it fits on one line within the width the other files use.

The cause is a mismatch between how these files were written and the style the project now wants. Short `if` statements without an `else` stay on one line. Constructor initialisers are packed onto a single line when they fit. Binary operators end the broken line instead of starting the next one. I treat this as a mechanical reformat, not a hand edit. Doing it file by file by eye would drift, and it would not stop the next formatter run from producing a diff. So I apply the formatter's output and keep every token the same.

I have to watch which constructs the style leaves alone so I don't over-apply the rule. An `if` that has an `else`, like the `target` selection in the sidebar, keeps its multi-line form. So does a `for` whose body is an `if`, like `anyScanning` and the row loop in `selectId`. Only the inner `if` collapses. Wraps that are still needed because the line would overflow, such as the `setData` condition or the `m_scanAll` construction, keep a break. The break moves to after `||`, or after the `=` with a continuation indent. In the sidebar the whole constructor signature and its initialisers fit on one line, so they merge completely. `addRow`'s parameters also fit once joined.

This is not confined to this file. The overview view, the clean-item list model and the sidebar have the same patterns, so they get the same treatment in one pass: collapsed guards in `refreshRow`, `parentOf`, `sync`, `flags` and `updateBadge`; packed initialisers; trailing-operator wraps in `refreshDisk`. Other sources in the project probably need the same pass. That still needs a look, so that the tree formats cleanly as a whole and not just these four files.

Nothing here changes semantics. Checking it means building and confirming that the existing UI and model tests still pass unchanged. The part worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards, so any future drift is caught.